The strict XML reader is meant for state blocks, but it also carries settings-file concerns: an element count limit, a switch for texts that JUCE reads afterwards, and refusal of mixed content and processing instructions. Those concerns tangle two unrelated jobs in one place. The settings files need their own judging anyway, because JUCE's standalone window also mishandles some stored values, which element-level checks cannot see. The reader should go back to serving state blocks only, with unchanged behaviour for them. Settings files should be judged by rules of their own, chosen by which settings file is read.

Today the strict reader keeps a `Reading` state with a depth, an element counter and a `holds` vector with one entry per open element. When `rules.juceReadsAfter` is set, it installs character-data and CDATA-start handlers. These mark an element as holding text as soon as they meet anything that is not space, tab, CR or LF, and `startElement` marks the parent as holding elements. An element that holds both is refused. A processing-instruction handler is always installed, but it refuses only when `juceReadsAfter` is set. `startElement` also refuses once `++r.elements` passes `rules.maxElements`. All of this exists for the settings files, which `isValidSettingsText` in the settings code drives with `maxElements = kMaxSettingsElements` and `juceReadsAfter = true`. It also runs a nested `readStrictXml` on any `VALUE` `val` attribute that JUCE would parse as XML.

The trouble is that the settings problems are not XML problems alone. JUCE's standalone window also mishandles some stored values, and that calls for checks that know which file is read, its language or its window settings, and what each key means. Growing `StrictXmlRules` further would keep pushing settings knowledge into a reader that the state blocks share. I'd rather give the settings files their own rules in a separate unit, and let the checking functions take the kind of file. Keeping the strict reader with ever more flags is the alternative the code suggests, but it is the wrong way.

So the strict reader loses `maxElements`, `juceReadsAfter`, the `holds` tracking with `mark`, and the character-data, CDATA and processing-instruction handlers. The `<vector>` include goes with them. For state blocks nothing changes. `juceReadsAfter` defaulted to false, so those handlers were never installed for them and the processing-instruction handler never refused. `maxElements` defaulted to `SIZE_MAX`, so the count could not trip in practice. `startElement` keeps its depth and root-name checks and its `onElement` call. The `! r.refused` guard before `onElement` can go, because that path only returns early on refusal, and only `mark` could refuse in between. The DTD, entity, skipped-entity, XML-declaration and external-entity refusals stay as they are.

Elsewhere, `checkSettingsFile` and `openSettingsFile` gain a kind argument and call the settings rules' own `isValidSettingsText` with a pointer, a size and the kind. The size limit becomes `kMaxSettingsFileBytes`, which probably lives with those rules. The old `kMaxSettingsBytes` and `kMaxSettingsElements` leave the settings header. The language code passes the language kind in `lasSprak` and `sparaSprak`. The window's own settings caller still needs a look so it passes its kind too. The header comments change as well: the reader is now for state blocks only, and the depth limit is simply kept by the settings files as well.

Edge cases need care in the new rules, because everything the reader no longer catches must be caught there. That means a processing instruction followed by text, mixed content including an empty CDATA section, nested XML in a `val` value, and element counts. Whitespace-only text between elements must stay acceptable.

Tests should pin down two things. First, state blocks are taken and refused exactly as before: depth at `kMaxXmlDepth`, a wrong root, a DTD, bad encoding. A processing instruction or mixed content in a state block is still accepted by the reader. Second, each settings kind still refuses the forms JUCE mishandles, and a refused file is still moved aside as "<name>.damaged".